The tool has no way to inspect a firmware (.KWF) file before it is flashed. Users want a `firmware info FILE [--json]` verb that reports the version, model, build and info text. The JSON output has to stay valid whatever bytes the file's text holds, so that scripts can parse it.

The JSON output of the existing verbs, such as status, is built with printf format strings. That works for fixed values like numbers and mode names. An info text read from a firmware file is different, because it can hold quotes, backslashes, newlines or bytes that are not ASCII. Pasting it raw would break the JSON. So I am adding a shared helper next to takeFlag and fail that turns any byte string into a quoted JSON literal. It escapes `"` and `\`, and it writes every byte below 0x20 or at 0x7F and above as \u00XX. Treating each byte as Latin-1 means I never have to decide whether the file's text is valid UTF-8, and the result is always valid JSON, even if the text comes back mis-decoded.

The declaration goes in the shared header. The verb is wired into the commands header and the kVerbs table, and that table's size goes from 12 to 13. Tests should pin down the escaping of quotes, backslashes, control bytes (for example \u000a), high bytes (\u00e9) and the empty string ("").